When a day box in the working-week group is ticked or unticked and the settings file refuses the write, nothing tells the user. The box keeps showing a state that was never saved. The failure should be reported, and the box should show what the file actually holds.

Today WeekGroup's click handler calls m_week.setWorkingDay(day, checked) and ignores the result. A refused write therefore leaves the checkbox out of step with section "Week", and the user gets no message. The holiday and shutdown groups are getting the same treatment, so I am following that pattern. WeekGroup needs a way to report. I will pass a Prompter& into the constructor and store it as a member. A forward declaration in the header is enough. I am not adding an error signal, because the sibling groups already use reportError with the prompter and the ini write-failure text.

On failure, the box has to return to the stored state. I flip it back under a QSignalBlocker so the undo does not fire the click handler again and cause a second write. I rely on setWorkingDay returning a bool, which probably still needs a check. Every place that builds WeekGroup has to pass the prompter. A test should force a refused write, then check that the box is back to its previous state, that exactly one error is reported, and that the file is unchanged.